When the renderer runs out of memory while making a render target, the D3D9 layer does not answer the way the interface promises. A render-target texture, a standalone depth-stencil surface, or the back and depth buffers of a Reset can end up made and handed back without a complete framebuffer, or an allocation failure escapes as an exception. The failed call should return an out-of-memory error, hand back no object, and leave no live objects behind. Once memory is available again, the same request should succeed and the target should take a clear. Applications rely on that to recover.

As things stand, CreateTexture hands back whatever Texture9::Create produced. CreateDepthStencilSurface simply news a Surface9. ApplyPresentParameters destroys the old implicit surfaces before it news the new back buffer and auto depth-stencil. Nothing in this path catches std::bad_alloc. Nothing makes sure the renderer's side of a target, its framebuffer, actually exists before the object reaches the caller. So a shortage either throws out of a COM call or produces a target that later draws into an incomplete framebuffer. For Reset it is worse: the old surfaces are already gone when the new ones fail.

On the device side, the fix is to prepare each target at creation time. That means PrepareTarget on every level of a render-target texture, on a new depth-stencil surface, and PrepareImplicitSurfaces after Create. Every creation path also needs a try/catch that releases the half-made object and returns E_OUTOFMEMORY. Reset has to build its new surfaces before it destroys the old ones, so a failure leaves the device as it was. I'd rather fail at creation than lazily at first draw: the caller can only react to the HRESULT of the call that asked for memory.

The harder part is testing this honestly. Mocking the allocator would only prove the mock. Here the memory really runs out, by lowering the process address-space limit around just the creation call through an AddressSpaceLimit scope. A 16 << 20 limit is small enough that a 2048×2048 A32B32G32R32F texture, a 4096×4096 D24S8 surface, or a 4096×4096 Reset cannot fit. The limit damages the whole process, so the real test is a DISABLED_ TEST_F on D3d9RenderTest. A separate TargetsWithoutMemory test spawns a copy of the program that runs only that filter, and it expects exit code 0 within 120000 ms. Under AddressSanitizer the shadow memory makes an address-space cap meaningless, so that wrapper skips when kCanRunOutOfMemory is false.

For each case the test should pin down several things. The result is exactly D3DERR_OUTOFVIDEOMEMORY. The out pointer stays null. LiveObjects(m_device) is empty afterwards, so nothing half-made is left holding memory or a reference. Then, with the limit lifted, the same creation must return D3D_OK. Where there is a colour surface, a clear to 0xFF3060FF must produce a pixel that ReadSurfacePixels reports as non-zero. That proves the target is usable, not just created. The test then restores the back buffer as render target and releases everything.

There are edge cases in the cases themselves. The Reset case must always reset back to m_params whatever the large reset returned, or later cases run on a 4096-square device. Its colour surface comes from GetBackBuffer only on success. The depth-stencil case has no colour, so it skips the clear. I release `made` even after a failure, in case the device wrongly filled it, so a bug there shows up as a failed expectation rather than a leak that hides the next case. I also notice that CreateTexture's catch returns E_OUTOFMEMORY while the test wants D3DERR_OUTOFVIDEOMEMORY. So a shortage that hits the renderer's target storage presumably has to surface through PrepareTarget as the video-memory error. That mapping still needs a look.

Beyond this file, Device9::Create needs the same guard, with the AddRef on the Direct3D9 object moved to the end of the constructor so a throw does not leak a reference. Vertex and index buffer creation and mesh cloning should catch bad_alloc too, so that no creation call lets an exception escape.